Several test files in the set-action tests each build the same fixture by hand: a new set with the synth as track 1's voice, some gain effects after it, saved as a .quorrack file. They also each repeat the code that writes a PNG screenshot into KAVRA_SCREENSHOT_DIR. This copying makes new odd-name tests noisy and lets the copies drift apart. Shared test helpers are wanted.

Right now the SetActions fixture offers only sets() and the log check. SetMessages::savedSet builds a saved set with two gain effects. ThePagesShowNamesFromTheSetEscaped repeats the same steps inline with one effect. writePages reads KAVRA_SCREENSHOT_DIR, deletes the old file and writes the PNG itself. I'm adding more tests that need a plain saved set and screenshots, so I'll lift both into this shared header. The set builder goes on SetActions as a protected method with an effect count that defaults to 1. It keeps the EXPECT_EQ on currentSet with setProblem as context, so callers that need a hard stop can still ASSERT afterwards. The screenshot writer becomes a free inline function next to namesIn, so non-fixture code like writePages can call it.

The writer has to keep its old behaviour. It does nothing when the variable is empty. It deletes any existing file before writing, and it asserts both that the stream opened and that the PNG was written. ASSERT_TRUE inside a void function only returns from that helper, which is the same as before. savedSet then just forwards with 2, and the escaped-names test calls the builder with its default. The existing tests must still pass unchanged, and a run with the variable set should still produce the same images.